When a run closes, the wait for each recording and the stderr line about rows that never reached disk cannot be tested. The loop sits inside the run's sink shutdown, and the writer always creates its file through the platform, so no test can stand in a disk that hangs or refuses files. We want tests to be able to put a misbehaving disk under a recording and check the close messages: the path, or a note that the file was never created, the row count, and whether the close gave up waiting. Today's behaviour should stay as it is.

Today RunSinks::Finish starts the publisher's drain on an async task. It works out one deadline from `limit` before that, and then goes through `recordings_`. For each writer it calls WaitDone with whatever time is left, clamped at zero. If Unwritten() is non-zero it builds a line with the path, or "（未能创建）" when Path() is empty, the row count, and a suffix that depends on whether the wait finished. On the writer side, CreateFile always calls platform::CreateRecordFile directly. That means a test has no way to reach the "never created" or "disk stopped responding" branches without a real broken disk.

I'll lift the per-recording loop out into a free function in the writer's source, FinishRecordings, which takes the writer list and an absolute deadline. RunSinks::Finish then just calls it with now plus `limit` while the publisher drains in parallel, and SinkFactory no longer needs `<algorithm>`. I'm passing a deadline rather than a duration so the shared-deadline behaviour stays explicit: each later writer only gets what the earlier ones left. For the disk, I'll add a RecordFileMaker std::function as a constructor parameter defaulting to platform::CreateRecordFile. Existing callers keep working, and CreateFile calls `makeFile_`. I prefer injection here to a global hook or a platform seam, because it keeps the fake local to one writer.

The edge cases all need to keep their current wording. A passed deadline gives a zero wait, not a negative one. Writers with nothing unwritten produce no line. An empty path gets the placeholder. Tests should pin each branch: a maker that never returns a file, so the line is about an uncreated file; a maker whose file blocks past the deadline, so we get the "gave up waiting" suffix; and a clean run that returns nothing.